The polynomial root fuzzer only tests coefficients that are exact. Its multiple pairs on the unit circle always use a short binary fraction for 2cos θ, so the case where rounding the coefficients leaves only a cluster of close simple roots is never reached. The harness should also cover that case. It should check that the roots reported one by one, counted together with those reported missing, add up to the degree, just as the reported roots do.

In `Base`, case 2 builds (z² − t·z + 1)^m·(z^(n−2m) + 1) with t drawn from {0, 1, −1, 1.5}. Every one of those values gives exact double coefficients, so the polynomial really has a multiple pair. Root finding now does more than that. Clusters of simple roots that stand for a multiple root within one rounding of each coefficient are shown as one root in `roots`. A new `apart` list keeps each such cluster's roots separate, and code that judges stability reads from it. The fuzzer never builds such a polynomial, so the merging is never exercised. I'll replace 1.5 with 2·cos(0.7). Its coefficients get rounded, so the polynomial has only simple roots that sit near e^(±0.7j). The comment on that case should say the pair is now either exact or, for the last t, within the coefficients' rounding.

The merged view and the separate view have to agree on how many roots there are. So I keep the existing check that `count == degree` over `roots`. Then I reset `count` to `set.missing`, add the multiplicities of `apart`, and check `degree` again. The header comment should describe this as counting both "as shown and one by one". The conjugate-pair check still runs on `roots` only. Any multiplicity lost or doubled when a cluster is merged or split back out should fail one of the two count checks.